Drop-down menu pictures come out the wrong size on high-DPI screens. At a scale factor of 2 an item's picture fills only as many device pixels as it would at scale 1, so it shows at half its intended size. A disabled item's greyed-out shape is handled separately, and it should also come out at the right size and resolution. Every menu picture should cover the configured picture size, in logical pixels, at any scale factor: 1, 1.5 and 2 alike, enabled or disabled. That way menus look right and consistent on scaled displays.

In tKavoMenu::DrawItem the icon is fetched with the painter device's devicePixelRatioF(), which is right. The result is then converted to an image and scaled to imageSize, which is a logical size, while the image probably keeps the device's ratio. So at ratio 2 I end up with a 16×16-pixel image tagged as ratio 2. That image covers only 8×8 logical pixels, the same device-pixel count as at ratio 1. The disabled path passes this picture to FlatShape. FlatShape builds its ground and shape images at the picture's pixel size but never carries the ratio over, so the greyed shape's resolution does not match the enabled picture.

My fix is to do the scaling in device pixels, to imageSize times the ratio, and then set the ratio on the result explicitly. The drawn image then covers imageSize logically and stays sharp. I could scale to the logical size and drop the ratio instead. That would give the right footprint but a blurry, upscaled picture, which defeats asking the icon for a high-resolution pixmap in the first place. FlatShape must copy the picture's devicePixelRatio onto both images it creates, so the disabled shape keeps the same footprint. Its per-pixel loop still works in raw pixels, which is fine.

The test should draw an item with a solid blue icon into a magenta image at ratios 1.0, 1.5 and 2.0, both enabled and disabled. It should only look at the picture column (x below 30 × ratio) so the caption is left out. It then collects the bounding box of pixels in the picture colour, which is blue, or for a disabled item probably the palette's Dark colour that ButtonShadow uses; Look.h is needed for WindowPalette. The box must be exactly qRound(16 × ratio) on each side. Ratio 1.5 is the fractional case, where smooth scaling has to land on 24 device pixels. A solid fill means the edges stay the exact colour.